The render benchmark, the GL render tests and the widget screen tests each open a window and start the renderer by hand, and not all of them wait for a display server that is still coming up. Each one should open the window and renderer the same way, so that all three cope with a slow display in the same manner.

Right now the benchmark calls platform::InitVideo once, then platform::SetWindowMode at 1024x768 titled "bench_render", then GetGame()->GetRender()->Init(nullptr). It prints a separate message for "no window" and for a renderer that fails to start. The RenderGl test repeats the same sequence but retries InitVideo up to 30 times with a 100 ms sleep, because a display server that was just launched may not be ready yet. The widget ScreenTest does not call InitVideo at all and goes straight to JWINDOW::Create. So the same setup lives in three places, with the wait in only one.

I'll put this behind a shared test header, tests/gl_test_window.h. It will have an OpenVideo that does the retrying, and an OpenWindow that returns the JRENDER or null. The benchmark then uses one null check and a merged "no window or renderer" message. This does lose the detail of which step failed. I accept that, since the benchmark only exits with code 1 either way. The render test drops its loop and its chrono include. ScreenTest gains OpenVideo ahead of Create. The check is that all three still start on a display that comes up late.